Two things in the master's bus tests need tightening. The init-failure cases only try a one-coupler chain for "no valid slave" and 33 slaves for the slave-count limit. Nothing checks that a full chain of exactly 32 slaves gets past the limit and only fails because it has no drive. Also, after disconnectBus the test checks that the master is disconnected and idle, but not that it stops reporting itself as enabled. A master that looks enabled after disconnect is misleading.

The table-driven init test builds a chain with sim::ChainConfig::drives and, when slaves is 0 or 33, swaps every slave for a coupler. The "t-c" case therefore runs with a single coupler and expects "[Init] 没有有效从站." That proves a drive-less chain is refused. It says nothing about the boundary, since "t-33" only covers the far side with "more than 32 slaves". I want "t-c" to use 32 couplers. That proves 32 is still accepted by the count check, so an off-by-one there, rejecting at >= 32 instead of > 32, would surface as the wrong message. The setup condition then becomes slaves >= 32, so both 32 and 33 get all couplers, and the chain is sized from slaves directly. The old std::max(slaves, 1) guard only existed for the zero case, which no longer occurs. The "zt-none" row still passes -1, but it never hits the coupler branch, and drives(std::max(slaves, 1)) still covers it.

For disconnect, the existing assertion requires no connection, no running cycle and slave 2 back in EC_STATE_INIT. I'm adding !m.isEnabled() to the same check, because enabled status left over from before the disconnect would be stale. If disconnectBus does not already clear it, it probably needs to, and I should check that in the master. The later frame-count check after qWait stays as it is.